When a controller's reply contains a NUL byte, the console shows only the text before it. The rest of the reply is lost from the row, and so from Copy, Save Log and the journal. The whole reply should appear, with each NUL made visible instead of cutting the text off.

Today run_command in the console hands reply.get() to log_put_row as a C string, so the first NUL inside the reply ends the row. The reply buffer already holds everything that arrived. What is missing is its length, and the link layer is gaining link_reply_length for that. I'll take the length right after link_exchange_whole, and only while the link is still the current one, since the exchange can outlive a disconnect. If memchr finds a NUL within that length, I build a row where each NUL becomes \x00. That matches how the runner now prints NUL on a terminal, and the front ends stay consistent. Replies without a NUL keep the existing path and avoid an extra string.

The test sets the fake answer to "A", NUL, "B", NUL, four bytes in all. It then sends a command and checks that the reply row reads A\x00B\x00. That pins down both a NUL in the middle and one at the end, and that nothing after the first NUL is dropped.